When the renderer flushes its initial parameter values before rendering, the process call inherits whatever process mode the plugin object holds, not one chosen for that flush. This flush should always run as offline processing, and building a process-data block should not depend on plugin instance state.

Right now `makeProcessData` copies the `processMode` member into the `ProcessData` it builds. Both `Plugin::process` and the renderer's zero-sample parameter flush rely on it. So the flush silently reports the plugin's stored mode, and the helper needs an instance only to read that one field. I'll make the helper fill in a fixed default of `kRealtime`, so it no longer touches members. That lets it become static, which I'll declare in the header. `Plugin::process` then sets `data.processMode` from the member itself, so normal processing keeps its current behaviour.

In the renderer I'll call `host::Plugin::makeProcessData` statically and set `kOffline` explicitly before zeroing the input and output counts. I prefer this to adding a mode parameter to the helper, because each caller already adjusts fields afterwards. Any other callers of `makeProcessData` still need a check, since they will now get `kRealtime` unless they override it. Tests should pin two things: `process()` passes the stored mode through, and the renderer's parameter flush reaches the processor with `kOffline`.